The command line's batch run needs to be told how many values each record holds, and that one count applies to every file. Data files already show the count: the first record line holds the five date and time parts, then the values. Users want to ask for the count to be taken from each file's first record line (`--values auto`). When the count is taken at a terminal, the tool should say which line it was taken from. A file whose first line gives no usable count should be refused with a clear report, and no listing or trace should be created for it.

Today `open_files` opens the data file, then the listing, then the trace, and stops at the first one that fails. That order is why a missing data file leaves no outputs behind. `run_file` takes `nval` as given and sets it on the `RunState` before `record_loop` runs. `record_loop` builds its item list from `st.nval` through `record_items` before it reads anything, and it creates its `textio::Reader` on `files.data`. So the count has to be known before the loop starts. It cannot come from the reader's first record.

I want the count taken after the data file is open but before any output exists, for two reasons. A file that gives no count should then touch nothing, just as a missing file touches nothing. And a failure should not leave empty listings or traces behind. So I split `open_files` into `open_data` and `open_outputs`, with the counting in between. The error-reporting lambda becomes a free function, `refuse_open`, so both halves can use it. `run()` still calls the two halves back to back, so the dialogue opens files in the same order as before.

Reading the first line ahead uses up bytes that the reader must still see. I could reopen the file, but that is a second open that can fail or find the file changed. Seeking back would need the `Source` to support it, which it probably does not. Instead I keep every byte read ahead in `FirstLine::head` and give the reader a `ReplaySource`, which returns that head first and then the rest of the source. To allow this, `record_loop` takes the source as its own parameter rather than reading `files.data`. The dialogue passes `*files.data` directly. In `run_file` the head is simply empty when the count was given, so replaying it costs nothing.

`count_values` has several endings to handle. A failed read returns `kExitReadError` with the errno message. If there is no line that is not blank within the read-ahead limit, `line` is 0 and it reports "no record line to count the values of". If the line holds anything but plain numbers, such as an empty value, a repeat count or a slash, `numbers` is 0 and it says the values cannot be counted. Otherwise n is `numbers` minus 5, and n must lie between 0 and `records::kMaxValues`. A count outside that range is reported with the number found. Each of these refusals returns `kExitDialogue`, matching how a bad count in the dialogue ends. When `tell` is set, a good count is named with its line number.

Beyond this file, the header gains the `kCountValues` sentinel (-1) and a `tell_count` argument that defaults to false, so existing callers keep working. In the batch code, `run_batch` now takes `terminal` and works out `progress` itself. That lets it pass `terminal` on as `tell_count`, so counts are named only at a terminal, even for a single file. When the option is set it passes `kCountValues`. The fuzz harness needs the same choice: use the first line's count where it falls in 5 to 17 numbers, and otherwise fall back to the size modulo 13.

Tests should pin down several things. A counted run must write exactly what the dialogue writes when given the same count. Cut reads must change nothing, since the replay has to join the head and the rest seamlessly. Each refusal must leave no listing or trace and end with the right status and report. The count must be named only when `tell_count` is set.